Several programs have introductory dialog windows that all do the same things by hand. Each one connects its Next button, makes Return act like that button, draws its pictures on load and on a language change, and hands over to the next window, some with a data loader. These copies should become one shared behaviour, so the intro windows stay consistent and new ones stay short.

Form3 is a dialog-bordered Form. It keeps its own loader_, connects Command1 to Command1_Click, and sets Command1 as the default button so Return goes on. Load() just calls retranslate(), and retranslate() redraws the localized screenshot. Command1_Click hands over to form1_ with the loader, and per the comment that is when the data file is read, not at start. The intro Form2s in the other programs repeat this almost line for line. Only the window title, size, the picture drawing, the next window and whether a loader is passed on differ.

I'll derive Form3 from a templated IntroWindow, which takes the title, size and an optional loader. Making it a template on the next window type gives a typed next() in place of separate unique_ptr members. Form3 keeps only the control table, a drawPictures() override holding the screenshot code, and a call to setUp() once the controls exist. Command1 has to be built before the Next button can be wired, so that call belongs at the end of the constructor. The base class has to keep drawing both on load and on retranslate, and has to pass the loader on only when leaving, so the file is still read late. The header changes to match, probably including Form1's header in place of a forward declaration. Tests should check that Return and a click both open the next window, that the picture is redrawn when the language changes, and that nothing is loaded before Next.